The play-through always walks each level by the generator's built-in demo route, so a test cannot supply a different route. After a death and restart, the return to the playing state also goes unrecorded as a visit, so any checks or pictures tied to visited states miss it. Both should be fixed.

PlayLevel builds its RouteDriver straight from datagen::DemoLevelContent(name).route. A caller has no way to hand in another route for a level, for example a shorter or adjusted one, without changing the generator. The options struct already carries per-run settings such as stepFrames and levelFrames, so the natural place for this is an optional callback there, taking the level name and returning the list of DEMO_ROUTE_STEP. When it is empty, the generator's route stays the default, which keeps existing callers unchanged. The header needs the DemoLevelContent include for the step type, and probably <functional> too.

On death the loop calls Visit for STATE_DEATH, taps space, waits for STATE_PLAYING, and then restarts the driver. It never calls Visit for the playing state it is back in, even though the first entry into the level does. I'll add that Visit so every re-entry is counted the same way. A test should pin down that a supplied route is the one driven, and that a death-and-restart produces the expected sequence of visits and pictures.